Function bodies across the project open their brace on a line of their own. This applies to free functions, constructors, member functions and each gtest TEST or TEST_F. Control statements and struct definitions already keep the brace on the same line. The mix makes the code look inconsistent, and any edit made with the formatter on gives noisy diffs. I want the whole tree in one attached-brace style, with short one-statement functions kept on a single line where they fit. The formatter's output should match the checked-in code, and no behaviour should change.

In this FillRgn test file, every function-like body breaks before its opening brace. That covers the FillCase constructor, its fill helper, and each TEST such as TopRowOfABottomUpBitmapIsItsLastStoredRow, StockBrushes or BadHandlesFail. Inside those bodies, the for loops, the struct FillCase line and the namespace already use attached braces. The layout is half Allman, half K&R. Other sources follow the same split: the FillRgn implementation, the FlashControl view-object methods and the BitBlt and player-slot tests.

The fix I want is a formatting pass under one agreed style, not a change to any logic. Function definitions get attached braces, the same as control statements. Hand-editing a few files would drift again the next time someone formats a region. Editing only new code would leave the tree mixed forever. So I'll probably change the formatter settings so function braces attach and short functions may sit on one line, then reformat every affected file in one go. That way the checked-in code and the formatter agree, and later diffs contain only real edits.

The formatter needs watching in a few places. gtest's TEST and TEST_F expand to function definitions, and they should be treated as such, so their braces attach like any other function. Short functions collapse onto one line only when the body is a single statement and the whole thing fits the column limit. pattern and rgbaOf in other files qualify. The FillCase constructor and fill have two-statement bodies and stay multi-line. Long expressions get re-broken: the Copied signature, the AssertionFailure stream chain and the Slot call in the player tests wrap differently under the new settings. A doubled blank line between the Slot helper and PlayerSlotTest collapses to one. I need to check that a reflowed streamed message still reads the same, since only whitespace between tokens moves.

Comments must stay untouched, such as the note that a negative height means top-down, and so must every literal. That covers the 0xEE background bytes, INT_MIN and INT_MAX in the huge-region case, the 0x01000000u colour mask and the expected pixel values. Nothing in the reformatting touches an expression's tokens, so the behaviour of FillRgn, BitBlt and the FlashControl methods is unchanged. I'll still scan the rewrapped lines to be sure no operator or argument moved into a different grouping.

Other files in the tree probably need the same pass, beyond those already touched. That includes the remaining GDI entry points, other control methods and other test suites. I'll run the formatter over the full source set rather than picking files, so no holdouts keep the old brace style. Generated or third-party sources probably should be excluded, and that still needs a look before I run it.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the existing suites build and pass as before. That means the FillRgn cases for both row orders, clipping and bad handles, plus the BitBlt and player-slot tests. It's also worth confirming that a second formatter run over the result changes nothing. That is the real guard that the tree and the configuration now agree.